The drawing preview has two gaps. Users cannot look closer: the picture is always fitted to the window, so there is no way to zoom about the mouse with the wheel or drag the picture to inspect one tile. The scene cache also misbehaves when a drawing is too large for the shape budget left in a preview. It is read and kept anyway, pushing out the drawings shown beside it, which then have to be read again on the next look. Wanted: wheel zoom and panning, and oversized drawings that neither displace kept scenes nor get re-read needlessly.

Today `TPreviewReader::Run` calls `cache_->Get(path)` and only afterwards compares the scene's shape count with `max_shapes - shapes`. When it is too big, the reader swaps in an empty kSkipped scene and stops counting. By then the cache has already stored the full scene, and storing it counts against the cache's shape bound. That bound probably evicts the least recently used scenes, which are exactly the neighbours this preview is about to paint. The oversized scene is thrown away by the reader, and the evicted ones get read again on the next pass. So the cache churns for a scene nobody shows.

The cache needs to know the room before it commits, so I am adding `Get(path, room)` and keeping `Get(path)` as a call with `max_shapes_`. I could leave the size check in the reader and add an "uncache this" call afterwards, but the eviction would already have happened. Deciding inside `Get` under the same lock is the only place where "don't keep it, don't evict for it" holds. On a hit with an unchanged stamp and a scene larger than `room`, I return kSkipped without splicing it to the front of `used_`, so asking for it does not make it look recently used. After a fresh read that exceeds `room`, I return kSkipped before `EraseLocked` or insertion.

Not keeping it raises a second problem: every later look with the same small room would read the file again just to find it still too big. So I remember oversized paths in a `too_large_` map of stamp and shape count. If the stamp still matches and the count still exceeds `room`, I skip without reading. If the stamp differs or the room is now big enough, I drop the entry and fall through to a normal read. The read is still cut at `max_shapes_`, so the remembered count is the cut size. The map is keyed by path and would grow with every large file ever browsed, so I clear it once it reaches 4096 entries. A path costs a few dozen bytes, and losing the memory only costs a re-read.

In the reader, the state now carries the verdict. If `Get` returns kSkipped, the budget is exhausted, so `shapes = max_shapes` as before. Otherwise the scene's shape count is added. The exception path still yields kPartial with an empty scene, which adds nothing. I need to check that no other source of kSkipped can reach that branch in a way that would wrongly stop the rest.

For zoom and pan I want pure view maths that can be tested apart from any toolkit. `ZoomView` clamps the new scale to [min_scale, max_scale] and shifts `x0`/`y0` by `k = scale / view.scale`, so the drawing point under the cursor stays put. A non-finite or non-positive factor, or a degenerate current scale, leaves the view unchanged. `PanView` ignores non-finite deltas. `WheelZoomFactor` gives 1.25 per notch, with notches clamped to ±10 so a wild touch-pad value stays finite. The painting side then needs a `PaintPreview` overload that takes a view and skips scenes well off the canvas. The settings lines grow to hold the preview window's own placement.

Tests should pin down several behaviours. Repeated `Get(b, each / 2)` returns kSkipped and leaves `Shapes()` at `each`, and the kept `a` keeps its pointer. `Get(a, 1)` skips even though `a` is cached. `Get(b, each)` then reads and keeps it. For the view maths, the cursor point is invariant, the clamps hold at both ends, a factor of 0, a negative factor or NaN changes nothing, pan moves by pixels while ignoring infinity, and the wheel factors come out as expected.